A student opening a class has no way to get that class's exams from the local database ready to show. Each exam should come with its questions in a fresh random order, each question with the student's saved answer or a blank one, and with its class details. Without this, the exam screen cannot be built offline.

Today ExamModel only converts to and from JSON. It has exam_items and class_list fields, but nothing local fills them, so any caller would have to assemble the items, the answers and the class by hand. I plan to add two coroutine methods on the model, withExamItemsAndResponses(userId) and withClassList(). The DAO can then chain them for each row instead of knowing how every nested part is loaded. ExamItemModel gets a matching withResponse. The header needs QCoroTask. The .cpp pulls in ExamItemDao, ClassListDao and <random> for the shuffle, using a thread_local mt19937 so each read gives a new order.

Edge cases: an exam without classlist_id cannot look up answers, so it throws. A missing class gives an empty ClassListModel, not a failure. Tests should pin down three things: items come back with a response_log each, a fresh record when nothing is logged, and a deleted class yields an empty class_list.